Several benchmark fixtures set up a mailbox on disk the same way. Each one creates the mail folder, writes an index record for every message, writes the message files, and writes the system counters to pms.sys. The Station fixture has its own copy of this loop, and so do the ten-thousand-message fixture and the forwarding Base fixture. The copies differ only in each message's recipient and body text. When the index or counters format changes, every copy has to be fixed by hand, and the copies can drift apart. One shared way to lay down such a mailbox is wanted.

Right now the Station constructor creates pms/mail and loops over message numbers from 1 up to kMessages. For each number it fills an IndexRecord: size 180, private flag when n % 3 == 0, a fixed sender and date, and a subject and a bid made from the number. It appends the encoded record to an index string and writes a message file named by message_file_name(n). Afterwards it writes pms.idx, then encodes SystemCounters{kUsers, kMessages, kMessages} and writes its first 12 bytes to pms.sys. The other benchmark fixtures repeat the same record fields almost word for word. What changes from fixture to fixture is the "to" field, which depends on n, and the body text. Base also skips writing a file for messages that are not "ours".

I'll move this into a shared helper header that all three fixtures include. The per-message differences are given as two callables taking n: one returns the recipient, the other the body. That beats adding a flag for each variant, because Base's rule (n % 100 == 0) and Station's long multi-line body fit the same shape without the helper knowing about them. A second helper writes the counters from a user count and a message count, filling both message fields the way the old code did. Base used to write no file at all for messages that are not ours, and now passes an empty body for them. I still need to check whether the helper then skips the file or writes an empty one. Base also reserved space for the index string, so the helper should probably keep that.

The user file stays in Station, since only it builds users. No test is really needed beyond the benchmarks still opening their stores. A quick way to check is to confirm that pms.idx and pms.sys come out byte for byte the same as before.